The signaling hub builtins (hub activation, peer registration, tally dispatch and camera telemetry) each bury their state change inside a lambda passed to the hub's lock. Argument parsing, locking, hub mutation and result building all sit in one body. The rules each operation follows, such as the fixed port 8080, counting camera-operator re-registrations and the status text, are hard to find and review apart from the argument handling. I want each hub operation to be a named unit with its documented rule beside it, in line with how other studio builtins are being arranged. Script-visible behaviour must stay exactly the same.

Today each of the four builtins calls `studio.signaling_hub.with` with an inline lambda that does the real work. Activation sets `id_hub`, builds `ws_endpoint` with port 8080 and the hub id, and sets status to "SIGNALING_HUB_INITIALIZED_ONLINE". Registration calls `insert_or_assign` on the peer and bumps `sesi_webrtc` through `saturating_increment` whenever the role is "CAMERA_OPERATOR". Tally dispatch stores program and preview, bumps `total_event_tally` and formats the status from `peers.size()`. Telemetry looks up the peer, writes battery, pitch and roll, sets `latensi_ping_ms` to 12 and returns a copy, or nothing if the peer is missing. The comments describing these rules sit above the builtins, not above the code that carries them out.

I will lift each lambda body into its own function in the file's anonymous namespace. To do that, the namespace's closing brace moves below the new functions, so the builtins stay outside it as before. The comments move with the logic: the port-8080 note goes on activation, the replacement-counting note on registration, the "every peer counts" note on tally dispatch. Each builtin then reads as parse arguments, take the hub lock, call the operation, build the dictionary.

The helpers take `SignalingHub&` and do not take `BroadcastStudio&`. The streaming and egress helpers being added elsewhere take the studio, though only the streaming one touches more than one guarded field or nests locks. Everything here lives under the single hub lock, so the builtin keeps calling `with` and the helper does not know the locking scheme. Activation and dispatch return the hub by value, just as the lambdas did. The copy used to build the reply is still taken while the lock is held, so the reply reflects one consistent state. Telemetry returns `std::optional<SignalingPeer>`. That lets me drop the explicit trailing return type on the lambda, because it is now deduced from the helper.

The edge cases have to survive unchanged. Re-registering a peer id replaces the peer whole and still adds a WebRTC session for camera operators. Counters saturate rather than wrap. A telemetry call for an unknown peer returns empty inside the lock, and the builtin still turns that into the error "Peer '{}' tidak ditemukan di signaling hub" outside it. Tally status counts peers of every role. None of these conditions change; they only move.

Nothing outside the file should need to change. The helpers are internal and the builtin signatures stay as they are. I am limiting this to these four operations. The relay builtin between them stays as it is here, and whether it deserves the same treatment can be looked at separately.

Tests should run through the builtins, since the helpers have internal linkage, and check that the outputs did not move. Activation should give the exact endpoint string and status. Registering the same camera operator twice should give two sessions and one peer, while a non-camera role adds none. Dispatch with a mix of roles should give "TALLY_DISPATCHED_TO_N_PEERS" with every peer counted and an incremented tally. Telemetry on a known peer should report the new battery and gyro values with ping 12, and on an unknown id should give the error message.